The forget-password request sorts its own reply: it checks for an arrival, the status and a JSON object body, which copies what the shared account request code used to do. Now that account requests report a common web outcome, password recovery should return that same outcome. Its callers can then settle it the same way as every other account call, with no copy of the logic left to drift.

Today PasswordRecovery::forgetPassword fetches the WebService from the holder registry and awaits postForm on "/forget-password" with no log family. It then builds an AccountOutcome by hand: empty if nothing arrived, OtherStatus for anything but 200, and Reply only when the body decodes to an object. A DecodeError is swallowed and leaves the default kind. AccountRequest is moving to WebOutcome, with WebRequest doing the sorting through WebOutcome::anObjectWith200 and a caller-chosen LogFamily. So this hand-written copy is both redundant and of the wrong type. I route the call through AccountRequest::post and return WebOutcome from both forgetPassword and resetPassword.

I pass LogFamily::Loader explicitly. The old postForm call took no family, so it probably used a default, and I need to confirm that Loader keeps today's logging instead of switching to the Account family. Unreadable bodies were effectively "no answer" before. AccountRequest::isUnreachable now treats Unreadable like Unreachable, so settle still shows the unreachable message for them. The decode and registry includes go away. Tests should cover four cases: 200 with an object reaches onReply, a non-200 status posts nothing, a garbled body shows the unreachable text, and the log family is right.